The frame-driving code (open an instance at a size and tempo, upload input, send a frame, read output) lives inside the render tool, and opening it requires the tool's own resolved parameter list. Nothing else can reuse it: the plugin tests build textures, targets, premultiplied input and instances by hand and call the plugin directly. The frame driver should be shared host code that any of our hosts or tests can use without the render tool's parameter types. The render tool must behave as it does now: every parameter value reaches the instance before the first frame, and a rejected value still stops the run with a clear message.

Today `renderStill` and `driveClip` call `openFrameDriver` with the session's plugin, the picture or clip size, the resolved parameter list and the bpm, and the header sits under the render tool. Because that list is a `ResolvedParam` vector, the driver depends on a render-tool type. That is the only thing stopping it from moving under `host/`. The person-mode test duplicates the GL plumbing the driver already does, and premultiplies straight RGBA and flips rows by hand, because it cannot include the tool's header.

I'll move the driver to `host/frame_driver.h` and have `openFrameDriver` take only plugin, size, bpm and an error slot, so a test can open one with a null error and set parameters itself through `setParam` on `driver.instance`. Setting the parameters then becomes the render tool's job. I could repeat the loop at both call sites, but a small file-local `openDriver` keeps the two entry points identical. It opens the driver, sends each value, and on the first rejection fills the error with the parameter's name and display text, closes the driver and returns false. Closing matters: otherwise a rejected value would leave an open instance behind, since the callers only close after a successful open. The helper writes through `error` without checking it, which is fine because the render tool probably always passes a real string. The driver itself has to accept null, since tests pass it.

Other things need updating too: the build lists for the moved file, every other include of the old header, and the callers of `openPluginSession`, which now takes a log-line callback. Tests should pin down that a rejected value gives the named message and leaves no instance open, that values are in place before the first frame, and that the person-mode results still match through the shared driver.